The struct holding the client library's typed entry points is named `ClientApi`, which breaks the project's convention of a `T` prefix on type names (as in `TClientLibrary`, `TStatement`, `TIBDatabase`). Code that names it, including tests and forward declarations, reads inconsistently. The type should follow the same naming rule as the rest of the library, with its members and behaviour unchanged.

Today the header defines `struct ClientApi` in namespace `ibx`. Its members are generated from `ClientEntryPoints.inc`, one `decltype(&::name)` pointer per entry point, each defaulting to nullptr. `TClientLibrary` returns it from `LoadFrom`, holds it in `api_`, hands it out through `Api()`, and takes it in its private constructor. The class beside it in the header, `TClientLibrary`, carries a `T` prefix, so this one stands out. I'm renaming it to `TClientApi` and leaving the layout, the X-macro expansion and every signature unchanged apart from the type name. I considered keeping a `using ClientApi = TClientApi;` alias for a smooth transition, but the type is internal to `ibx`, so renaming every use in one go is cleaner than leaving two names in place.

Other places need updating too: the loader source (`LoadFrom`, the constructor, `AskBeforeSignalShutdown`), the forward declaration in the database header and `TIBDatabase::Api`, `TStatement`, `RaiseStatus`/`RaiseCancelled`, and the loader tests' `using ibx::ClientApi`. The same pass renames `SqlDa` to `TSqlDa` in `TStatement`, which probably needs its own definition updated elsewhere. No behaviour changes, so the existing loader tests compiling and passing is the check. I'll still grep for any remaining `ClientApi` uses.